Several start-up failures are still untested or badly reported. The single-instance check must never let a second copy run on the same data folder. That holds when the lock is already taken and no running copy answers, and also when the disk is full. A save that fails during start-up, such as the shared table being unwritable, should be reported to the user the same way as a later failed save. A data folder on a read-only mount should produce a clear message that says the file system is read-only and gives the folder's path. Each of these needs a test.

The start-up tests already run the program as a separate process through `Program`, using a temporary home, and read its error output. That works for the unreadable-settings case. None of them checks what happens when another holder has the instance lock, when a write fails during start-up, or when the data folder cannot be written at all. These are the cases where a user is most likely to end up with two instances on one folder, or with a silent failure, so I want each one pinned down end to end.

The lock should be on the data folder itself, not on a file created next to it. That way taking the lock needs no free disk space. The test can then take the same lock directly: it opens `Quintor/Orbalume` as a directory and applies a non-blocking exclusive `flock` before starting the program. Because the test holds the lock and no real instance exists, no port is ever published. This is the edge case I care about. The program must still refuse to run and must not treat a missing port as "no instance". I expect it to say the other instance is "not responding". The stronger check is that `Config.db` never appears, which shows start-up did not go on. The start-up code probably needs a look to confirm it locks the folder this way and stops in this case.

Each test has to wait for a message while tolerating a program that either exits or keeps running. So I'll add a small helper that reads standard error in 200 ms steps. It stops when the text appears or the process is no longer running, with a 30-second ceiling, and it does one final read so no trailing output is lost. A second helper runs an external tool and reports whether it exited normally with code 0.

For the failed save, I make the shared table `Share1.db` an empty immutable file with `chattr +i`, so any write to it during start-up fails. The error output should name that file and say it "could not be saved". Since I match with a regular expression on the quoted file name followed by that phrase, the wording matters. I remove the immutable flag before asserting, so a failed expectation cannot leave an undeletable file in the temporary directory. Setting the flag needs privileges, so the test skips when `chattr` fails instead of failing.

For the read-only folder, I mount a small read-only tmpfs and use it as the home. The message has to contain "read-only file system" and the full `Quintor/Orbalume` path under the mount. The program may keep running after reporting this, so the test kills it and waits before unmounting; otherwise `umount` could fail on a busy mount. This test also skips when the mount is not allowed.

The tests need `fcntl.h`, `sys/file.h` and `unistd.h` for the direct lock. The production side probably has to report both the read-only mount and the failed start-up writes in these words, and start-up reporting has to be routed through the same notice path as later saves. I still need to check where start-up writes currently go and whether their errors reach the user at all.